The test helper that clicks a row in a combo box's popup sometimes gives up and returns false on a slow or loaded machine. The popup lays out its rows only after it shows, so the row may not be ready yet. Selection should wait for the row to appear instead of failing at once, so the tests stop failing at random.

Right now `sec` computes the row's rectangle once through `satirYeri`. If that rectangle is empty, or its centre falls outside the view's viewport rect, it returns false straight away. The popup's list lays out its rows after it becomes visible. On a busy machine that layout comes later than the call, so the first look can find an empty rect and the click never happens.

I'll put the same check inside `QTest::qWaitFor`. Each time round it recomputes `r` and tests the same condition, so the later mouse move and click use the rectangle from the last successful check. If the row never becomes valid, `qWaitFor` times out at its default and `sec` still returns false, which keeps the failure path for a row that really isn't there. A fixed sleep would slow every call and could still be too short, so polling is the better choice. A test should pin down that selecting a row right after the popup opens reliably changes the combo's current index.